Rendering a run arc can hit signed integer overflow when the arc is very long and the stitch length very short, as fuzzed inputs produce. The step-angle calculation should stay well defined for any arc length and stitch length, so odd designs render without undefined behaviour.

In RunSewer the arc length is clamped into 32 bits by Trunc32(sweep * r), and steps is arc / S, also an int32_t. dA is then sweep / (steps + 1). That addition is done in int. If arc reaches INT32_MAX and S is 1, steps is INT32_MAX and steps + 1 overflows before the result is converted to double. The same expression comes back when the clockwise branch recomputes sweep and steps. The fuzzer now feeds mostly realistic stitch parameters but sometimes any 16-bit value, so tiny lengths with huge radii are probably going to be reached.

I widen the addition to int64_t in both places. The division still happens in double, so nothing changes for ordinary values. I could also have turned steps itself into a 64-bit value, but it only overflows at this one point, so I leave its type alone. The Along helper gets similar widening to 128 bits for its products, so I treat this as part of the same overflow clean-up. A test should render an arc whose arc/S reaches INT32_MAX and run it under UBSan. It probably needs RenderStep to stop the walk early, because otherwise the loop takes billions of steps.